Two gaps in the player. First, the output device that the user picks from the device menu is lost when the window closes. Every new run opens the default device again unless `--device` is given on the command line, so people who use another synth have to pick it again each time. Second, there is no single key that starts and pauses playback while practising. What we want is for the chosen device to be remembered and reopened on the next run, as long as the menu still lists it. We also want a Practice menu with a Play/Pause command bound to Space. That command should pause a play that is running, take up a paused or stopped play where it is, start a fresh play otherwise, and be available only while some track holds events.

Today `OnCreate` selects `startupDevice.value_or(defaultOutputDevice)`, and nothing carries a device choice over between runs. `OnCmdMsg` offers each command to `deviceMenu.SelectDevice` and refreshes the status, but it saves nothing. I am adding a static `preferredDevice`, the description of the device chosen in an earlier run. It is consulted only when `startupDevice` is empty, so the command line still wins. It is looked up through `deviceMenu.FindDevice`, and if the device is no longer listed the default is used. I match on the description rather than the index because indices probably shift when devices are added or removed. When the user picks a device, I save the open device's description into the player settings, but only if the output really opened and the app is not headless, so that test runs don't overwrite the user's settings.

For Play/Pause, the view has to know whether a play is under way, not just whether the clock is ticking. After Pause the clock is stopped, yet Space should take the play up again instead of restarting it. I reach the clock through the parent `CMainFrame` with a private `PlayClock` helper. `OnPlay` sets `playUnderWay` on it, and `OnPlayPause` calls `OnPause` when the clock is running or a play is under way, and `OnPlay` otherwise. It falls back to `OnPlay` only when the document has events, and `OnUpdateHasEvents` gates the menu item in the same way. Clearing `playUnderWay` when a play ends probably belongs in the frame's done handling, and that still needs a look.

I am also exposing `ShownOutputStatus` so that the frame's new status bar can show the last refreshed synth status without polling again. Tests should pin down three things: the preferred device is used only when it is listed and no `--device` is given; headless runs don't save settings; and Space toggles between pause and resume rather than restarting.